The socket check only reports whether the socket is empty, holds the wrong device, or holds the expected one. It never says which signature it actually read. Callers, such as the command-line tool, need those bytes so they can tell the user which part is in the socket, for example on a mismatch.

Today ProbeSocket reads a three-byte signature and checks it against kManufacturerCode, the part's DeviceCode and, for FamilyS5x, kS5xThirdSignatureByte. It then returns only a SocketState, so the bytes are lost. The CLI side wants to name the part it found, probably through something like PartOfSignature, and that needs the raw signature. An optional out-pointer that defaults to nullptr keeps every existing caller unchanged. I prefer it to changing the return type or adding a second probe function, which would duplicate the port exchanges.

The subtle part is the early returns. The function returns NotChecked when the parallel mode bit is off, and Unreachable paths may exit before any signature is read. So I zero the out-array first, before any return; the header documents this as "zeros when none was read". I copy the signature in just before the manufacturer comparison, so the Empty and mismatch results still carry what was read. The header needs <array> and <cstdint>. Tests should cover three cases: a mismatch returns the bytes read, a non-parallel mode gives zeros, and a null pointer behaves exactly as before.